Resuming a sweep from its summary (and optional rounds table) has gaps. A failed run is counted as done and never played again. Rows are expected in run order, so resuming the whole sweep after its shards, or after a run was deleted by hand and recorded again, goes wrong. A summary from a longer sweep is silently kept. Stray editor artefacts such as a byte order mark, CR LF endings or a trailing blank line are not caught. Resume should replay failed runs and accept rows in any order without touching other shards' runs. It should refuse, with one clear line, anything it would otherwise misread or cut.

Right now `PlanResume` gets the summary text, the optional table text and the planned runs, and nothing more. It does not know how many runs the whole sweep has. That is why a row for run 5 in a three-run sweep is simply left alone: it might be another shard's, or it might belong to a longer sweep, and the planner cannot tell which. A failed run has no rounds in the table, and today it counts as done. So a sweep that hit an ffmpeg failure on run 2 resumes as if run 2 had finished, and it never retries.

I want `PlanResume` to also take the sweep's total run count. The test helper `Plan` then builds the planned runs as 1..runs and filters them through an optional `plays` predicate that stands for a shard's share. It passes the full count alongside. On the `SummaryFile` side the constructor gains a `sweepRuns` argument where 0 means all of them. That keeps the existing callers working, and the summary-file test now passes 6 when it wants a run-5 row kept. With the count known, the rules are these. A run the sweep has but this shard does not play is another shard's and is kept. A run beyond the count means another sweep's file, and the planner says so: "it records run 5, and this sweep has runs 1..3 only". It refuses rather than cuts, with or without a table.

Rows are matched by run number, not by position. The cut is still a prefix of the file, because appending is how the file grows. So the rule for a run to be played again has to be: cut at its row and replay every run recorded after it, in file order. That is why "failed runs out of order" (2, F4, 1, F3) keeps only run 2 and replays 4, 1, 3, with two failures counted. I record `done` sorted and `replayed` in the order the file held them. A missing table row works the same way. Run 3 missing from the table only replays 3, because it is last in the summary.

The tricky case is a shard resuming a file that holds other shards' rows after one of its own failed runs. Cutting there would drop another shard's finished run, and this shard would never play it. I refuse with one line that tells the user to resume the whole sweep without `--shard`. I don't try to rewrite the file around it, because that would break the append-only prefix model. By contrast, a failed run that belongs to another shard is that shard's business. It must not trigger a cut here, and it must not count in `failed`.

Editor leftovers can make rows look absent or extra, so I refuse them up front, naming the option and the file. That covers a leading byte order mark in either file, CR LF on line 1, and a blank line (line 3 of a one-row summary, line 4 of a one-run table). Every message must be a single line.

The tests should pin these cases down. The old "failed run without rounds" case now keeps run 1 and replays 2 and 3, with or without a table. The row-for-run-5 case moves into the refusals, alongside the BOM, CR LF and blank-line messages. A new table of any-order cases checks, for each case, how many summary rows are kept, how many distinct runs remain in the table prefix, and the done, replayed and failed values. Those cases include shard-then-whole, both shards then whole, a shard on a shared file, and a run re-recorded at the end. A separate test checks that the refusal message is exact for the Even shard on 1, F2, 3, 4. It also checks that the whole sweep replays 2, 3, 4 with one failure.